Several test suites and the benchmark each build the same ten-field default project inputs (24 h, 7 days, 52 weeks, 10 ct, 150 kW at 95 %, no incentive, a drive of 12000) by hand. The copies have already drifted in how the drive is written. I want one shared definition so the sample project stays consistent everywhere.

Right now this test's Project builds an InputTexts literal field by field: "24", "7", "52", "10", "150", "95", "0", "12000" and two empty strings. It then passes that with its own duty texts to readInputs and computes. The report test, the summary test, another suite and the benchmark's sampleInputs repeat the same literal. Some write the drive as "12000" and some as "12,000". The summary test swaps in its own motor efficiency and incentive. I'll make the shared helper a function that returns a fresh InputTexts rather than a constant. That way callers like the summary test can take a copy and overwrite motorEfficiency and incentiveRate by name.

The main risk is the drive text. Whichever spelling the helper uses, some callers will see a different string than before. I need to confirm that readInputs parses "12000" and "12,000" to the same value under the locale the tests run with. Otherwise expected figures shift. The benchmark header includes the helper through a tests/support path, so its build probably needs that include path. The existing exact comparisons here should still pass unchanged, and they are what proves the refactor keeps the results the same.